Fields have no way to say how a view should format their values: dates always come out in one fixed form, and nothing marks a float or BCD value as money. Fields need a display pattern, such as "dd/mm/yyyy" or "hh:nn am/pm", and a money flag. Currency fields should count as money by default, with that choice overridable.

Today a field carries a display label, a visibility flag and a display width, and nothing more about presentation. A grid or form that shows a date or a money amount therefore has nothing on the field to go by. The string utilities are gaining format settings and FormatDateTime, so a field should hold a pattern in those letters. An empty pattern means the default one. I'll add a plain QString with a getter and setter, beside DisplayWidth.

The money flag is harder. Setting it true in the field's constructor would freeze the data type at that point, and some fields probably get their type later. So I'll store a std::optional<bool> and return value_or(DataType() == ftCurrency). A currency field then counts as money unless someone sets the flag. Setting it false must stick even on ftCurrency, and setting it true must work on a float or BCD field. A test should pin down that default and both overrides. The display-text code that reads these properties still needs a look.